The test dock program that reserves a strip along a monitor edge does not always end up on that edge. The window manager may place it wherever it puts new windows, which spoils tests of how the game and dialog windows keep clear of a dock. The dock should sit exactly where it asked to be, at the full monitor width and the requested thickness.

Today the helper creates a monitorWidth by thickness window at monitorX and y, names it "bamso-test-dock" and then marks it as a dock window type. It gives the window manager no size hints. Some window managers therefore treat the creation coordinates as a suggestion and place it like an ordinary new window, or let it be resized. Then the strip it reserves is not the strip it actually covers, and work-area tests built on it mislead.

I set WM_NORMAL_HINTS with XSetWMNormalHints, which needs Xutil.h. USPosition and USSize say the user chose the position and size, so the manager should honour them. Equal min, max and actual sizes also stop any resizing. Setting the hints before the window is mapped is probably what matters, so I put them right after XStoreName. A test should check that the dock's real geometry matches monitorX, y, the monitor width and the thickness, and that the placed windows keep clear of it.